A KVR8870 folder count answer can be accepted when the link is not actually waiting for it. That can start a read or empty tables at the wrong moment and wake the wrong wait. A count should only count when the link's pending request is the count request.

Today `readKvr8870` sets `m_folderStep` to `CountAsked` before calling `sendRequestAndWait`. `folderCount` accepts the answer only while `running()` holds and that step matches. It then resets the step and calls `m_parts.link->replyArrived()` by hand. So the download keeps its own copy of which request is waiting, separate from the link's own record of the pending request. If the two drift apart, for example when another request is waiting on the link, the count still passes the local check and ends the link's current wait. The calibration path in `winMain` keeps a similar `CountAsked` step.

I'll make the link the one source of truth. `folderCount` asks it to take the pending reply under the name "folderCount", and drops the answer if the link does not. That check also ends the wait, so the separate `replyArrived` call goes. `CountAsked` leaves the enum, and its comment narrows to the folder being read. The calibration count in `winMain` needs the same treatment, and whatever guard replaces its step there still needs a look. A test should pin down two cases: a late count after timeout or cancel, and a count arriving while a different request waits. Both must be dropped, leave tables untouched and not wake the wait.